The emergency contact reports and the special-needs lists cannot be printed or previewed today. This covers the congregation and one-group emergency data, the filled-in contact forms, the blank form, and the special-needs list for the congregation or for one group. Their menu entries sit disabled and have nothing to draw. Users need these pages on paper so they can reach people in an emergency and help those with special needs. They should work from the menu and from the command-line print.

In the kKinds table, each report kind carries a draw function. Six kinds have nullptr there, so they have no way to render a page: EmergencyCongregation, EmergencyGroup, EmergencyForms, EmergencyBlankForm, SpecialNeedsCongregation and SpecialNeedsGroup. The menu side matches this. EmergencyForms and SpecialNeedsCongregation are declared as pending commands with no handler. The phone-email kinds also still have nullptr, and they stay that way for now.

Each of the six rows gets a drawing routine from a new print header, which I include with the other print pages. Two of these reports depend on a choice made before they draw. The forms print for the heads the user picks. The special-needs list can be narrowed to one need. I pass those choices in through the view state, as specialNeed and formHeads, and do not add separate kinds for them. That keeps the table at one row per report. On the GUI side, the command handlers open a chooser first and then show the report. If the user picks no heads, or picks the blank-form entry, the handler falls back to EmergencyBlankForm. The command-line print gains --need and --heads so a user can make the same choices there. The two commands also have to come out of the pending list.

Tests should check several things. The four emergency kinds and two special-needs kinds must produce pages. A need filter must narrow the special-needs list. A list of head ids must print one form per head. A bad need number or an unknown head id must be rejected. Choosing no heads must give the blank form.